Cleaning an 8-bit indexed image rebuilds the nibble lookup tables from the 256-entry match array on every row handled by the AVX2 path, even though they never change within an image. That setup should happen once per image, so per-row work stays small on tall images.

Right now CleanIndexed8RowAvx2 takes the 256-entry matches array. On every call it runs a 16-by-16 loop to fill lowTable and highTable, with one bit per high nibble. It also fills bitTable. CleanIndexed8Row calls it once per row, so an image with many rows redoes the same 256-iteration setup each time. The split tables depend only on which indices match the window, so they belong with the match data. I am moving them into a struct built once in CleanIndexed. That struct keeps byIndex for the scalar span, plus lowHalf and highHalf. The kernel then receives the two 16-byte halves as pointers. I am keeping bitTable local, because it is a constant of 16 entries and costs almost nothing.

The halves now live in std::array members with no alignment guarantee, so the kernel loads them with _mm_loadu_si128 rather than the aligned load. The header declaration and the row wrapper change to match. CleanPackedIndicesRow still takes the plain array, probably as before. A test should check that both the AVX2 path and the scalar path give the same counts and pixels as before. It should cover matching indices whose high nibble is below 8 and at or above 8, and widths that leave a scalar tail.